The lab tab of the patient file treats its bill writes differently from the other billing and accounts pages. Its loads can also race: a slow, older reload can finish after a newer one and bring a bill back that was just deleted. Bring the tab's saves and reloads in line with the shared page-write handling, so results and failures are reported the same way as elsewhere and stale lists never overwrite newer ones.

The header pulls in the billing invoice dialogs. The source file has a free sendBill in an anonymous namespace. It takes a path, a verb byte array ("PUT" or "POST") and a draft. It throws if the api is gone, and it writes the lab name into a shared optional once the request returns. load() sets m_loading and m_error by hand and stores the bills right after the first fetch. It then awaits the invoices and loadNames. A reload started by a deletion can therefore be overtaken by an older one still in flight.

I'm moving to the page_writes helpers that the accounts screen and the treatments tab now use. sendBill becomes a static member that takes a Write, the lab name and the shared optional, and returns Submitted. That way failures come back as a value instead of an exception. A static member keeps all its values in the coroutine frame, so it cannot touch a destroyed LabSection.

load() takes a PageLoad ticket. It applies the bills only after every await has finished, and only if that ticket is still the newest. openDialog uses an editing flag instead of a verb. The header needs memory and optional for the new declaration.

Tests should cover three things. A deletion followed by an older reload that finishes late must not restore the deleted bill. A failed send must leave the stored name empty. Edit and add must use PUT and POST respectively.